The process-level tests for a data folder that cannot be used check only one case: a system folder that Morvelandium.ini points at a pipe. A data folder that is a file, a table that is a folder, a read-only file system, a Common folder that is a file and a folder without write permission are never run as a real process. The locked-table wait test sends only SIGTERM, although SIGINT should end the start the same way. Several tests also assert wall-clock limits (under 15 or 8 seconds), which fail on slow or sanitizer builds. I want these cases covered at process level, both signals tested, and time bounds that only catch hangs.

Today the folder test makes one installation, writes a FIFO path into Morvelandium.ini as SystemPath, and starts the program with the message-box answer set to 1. It checks exit code 1, exactly one "(answered 1)" on standard error, the full "Data Folder Error" text naming the folder and cause, and no "Program Started" event. It also times the run with QElapsedTimer and requires under 15 seconds. The lower-level startup tests now cover many ways a folder can be unusable. The process test should check the same promise end to end: one box, exit 1, no waiting. I'll make it a table of cases, each with a spoil step, the folder and cause expected in the box, and two flags.

Most cases can be set up with the filesystem: replace the data folder with a file, replace results/Default/itr.dbf with a directory, move Common aside and put a file in its place, or chmod the data folder to 0555. The permission case means nothing to root, so it gets a rootIgnores flag and is skipped when geteuid() is 0. The read-only case is harder, because chmod doesn't stop root and I want something that does. A read-only bind mount does. I'll run the program under `unshare -rm` with a small sh script that bind-mounts the data folder over itself, remounts it ro, then execs the program. For that, Start needs an optional wrapper command line. When one is given, its first element is the executable and its remaining elements plus the program's arguments follow it. Where user namespaces are unavailable (`unshare -rm true` fails), that case is skipped, not failed.

Each case needs a clean start. I remove any leftover plain file at the data folder path, call MakeInstallation("Main"), and spoil. Afterwards I chmod back to 0755, remove the data folder, and put Common back if it was saved. The "Program Started" check only makes sense when a logs folder exists, because in the data-folder-is-a-file case there is none. I'll keep the cases in one test so the order and the restore steps stay in one place.

The timing assertions go. On an ASAN build a healthy start or an interrupted conversion can take a long time, so `EXPECT_LT(clock.elapsed(), ...)` tests the machine, not the program. What matters is that the program ends at all, not that it keeps waiting for every table. So waitForFinished gets a generous 60000 ms bound and no elapsed-time check. The same applies to the conversion-under-SIGTERM test and the base-data-folder test. For the conversion I'll note in a comment that the bound only guards against a conversion running to its end.

The locked-table test should send SIGINT as well as SIGTERM. I keep the OFD lock on system/cfg.dbf for both runs and loop over the two signals. Both runs share the data folder, so the event log builds up, and the second run must wait for the second "Waiting for …" line, hence the count i+1. After each run I check that the table is byte-identical, that startup.txt has no "Ready.", and that there is no "Program Started". The lock is released only after the loop.

Tests should pin down, per case, exit status NormalExit, code 1, exactly one answered box, and the exact box text. For both signals they should pin down a clean exit with nothing written. The reworded test names drop "at once", since speed is no longer what they claim.